The deletion guard refuses to touch the protected system folders, such as Windows, System32, the common Start Menu Programs folder and the common Startup folder, only when they are spelt with long names. The same folder given with 8.3 short names, like C:\PROGRA~2\..., or with a mix of short and long components, is not recognised as a protected folder or as one holding it. Any spelling that resolves to a protected folder, or to a folder above one, must be refused. A folder below a protected one must stay deletable.

Today the protected folders are looked up until each is settled, made canonical and long, and `FolderHolds` compares a candidate against them by text. The test already added the whole short name of the Windows folder to the protected answers by hand, which suggests the guard only handled that one fully short case. A path whose components name the folder by its short alias is a different string, so `FolderHolds` answers no. Nothing ties PROGRA~2 to ProgramData except the file system.

I could resolve every candidate to its long name before comparing. That needs the folder to exist and costs a look-up on every deletion, and the guard runs for many folders on two threads. I would rather compute each protected folder's short spelling once, when it is settled, and answer from spelling alone. A component names an entry by its long or its short name. So outer holds inner exactly when outer has no more components than inner and each component equals, ignoring ASCII case, the long or the short component of inner at that place. This takes `FolderSpellsHolder(outer, inner, innerShort)`. The lookup has to fill both spellings in a `ProtectedName`. It counts a folder as settled only once `GetShortPathNameA` succeeds and the short path has the same component count as the long one. Otherwise the short spelling is left empty, and the folder is looked up again on later calls.

Edge cases. An empty outer is never a holder. An outer deeper than inner returns false, so Programs\Norvik Varolink stays deletable. A component matching a name from another position, such as C:\Microsoft, must fail. A short spelling with fewer components is used only as far as it goes. Case folding covers only ASCII letters, so callers should ask only about an ASCII outer; the callers still need a look to confirm they do. With a null short spelling the answer must equal `FolderHolds`.

Tests should pin that equivalence over a grid of folders, and the mixed, wrong-alias, deeper and elsewhere-component cases. The fuzzer should check self-holding and agreement with `FolderHolds`. The guard test should feed every protected folder's short and alternating mixed spellings and expect them refused.